The radio list's row delegate paints its rows with its own copy of the logic that looks up what a row shows, sets the keyboard-focus ring and draws it. Any other list built on the shared row base would have to copy that logic too. Row painting, including when the focus ring appears, should be defined once and behave the same in every list.

Right now RadioRow::paint asks rowLook for the row's appearance and returns early if there is none. It then sets focused only when the option state has State_HasFocus and the widget has the "keyboardFocus" property set to true, and calls paintRow with the theme. None of this is specific to radio. It depends only on rowLook, which every ListRow must implement, and on a Theme. So the shared base is the natural home for it. I'll make it a protected helper on ListRow that takes the theme as an argument, because the base probably doesn't own one while RadioRow does. RadioRow::paint then reduces to one call. I'm keeping paint itself in the subclass, not overriding it in the base, because the theme pointer lives in the subclass.

The behaviour has to stay exactly the same. That means the same early return for an index outside the list, and the ring only while the list has the keyboard, not on mouse focus alone. Other list delegates, probably the playlist's, should be checked for the same duplicated logic so they can switch to the helper as well. Screenshot runs at the minimum size with a long playlist of long Cyrillic names should still render identical rows in both themes.